Looking up the recipe for a shape kind quietly hands back the first kind's recipe when the value names no kind at all. A stray or corrupted kind value then draws the wrong picture with no sign that anything went wrong. An unknown kind should yield no recipe, so callers can notice and handle it.

Today recipeFor turns the kind into an index (kind minus one, since the kinds are numbered 1..6 like the menu items). It clamps anything outside 0..5 to index 0 and returns a reference. Because it returns a reference, it has no way to say "none", so the fallback to the first recipe is built in. I could keep the reference and assert, or throw. But the parsing side already uses an empty optional for unknown names, and one caller, parseKinds, wants a pointer anyway. Returning a pointer that is null for out-of-range values is the simplest way to match that. I also check the bound against Recipes.size() rather than a bare 6.

Every caller has to change. Tests and benchmarks pass valid kinds, so they dereference the result directly. runTurn paints only when a recipe comes back. parseKinds drops its address-of. The header comment should state the new contract. The test should check that every real kind maps to its own recipe, and that values such as 0, 7, -1 and 255 give nullptr instead of another kind's recipe.